Entering a tmux session interactively is entangled with our control clients' start-up. While one of them starts, an entry only reports that it waits, or is refused with "tmux did not answer within 1 s". Closing an attach client can also be left to the background until that start is over. Attaching and closing should go ahead on their own, without waiting on, or being refused because of, control-client starts.

Today this test file includes client_gate.hpp for one test: ACloseWhileAControlClientStartsEndsTheClientAfterIt. It takes a gate Start with begin_start, calls conn.close(), and expects the attach client to stay listed for a second. Only after start.done() does it expect the client to end, within 20 s. That behaviour comes from the PTY side holding client_gate state. The connect() overload takes a Change, DrainState keeps an attaching hold that the drain thread confirms on first output, seen() runs when the client ends, and reap_in_background carries a GateHold until the child exits. I'm removing the gate from the attach path altogether. connect() takes no Change, the drain thread just reads, and reaping holds nothing. With that gone, a close no longer waits for a control client's start, so this test has nothing left to check. The test and the include both go.

Ordering among control clients doesn't vanish. It stays inside the control Connection: ClientLife's action becomes answered instead of hold_gate/free_gate, and reap_later waits on the connection's own unended_ rather than a process-wide Start. The controller tests lose the waits/refused entry case and the entering state transitions along with it. The remaining tmux tests here, such as AttachesAsA250By50XtermClient, stay as they are. A test probably worth keeping in mind is one that close() ends the attach client promptly. The removed comment notes that a hangup ends it within milliseconds.